The KiCad demo routing tests only exercise straight tracks, because the demo board's copper is nothing but track segments. Nothing checks that vias, arcs and filled zones in a template survive the host's reading, Placing with routing, and writing back, or that Undo Place restores the board. I want a test that gives the template a via, an arc and a zone first, then places a routed copy and checks that each kind of copper is copied onto the nets KiCad finds, and that Undo Place returns the original board.

The existing KicadDemoRoutingTest cases, such as PlacingWithRoutingTwiceSavesTheSameBoard, place a routed copy below a line and compare the saved text or call judgeRouting. Because the demo's template copper is only straight tracks, any mistake the host makes with vias, arcs or zones goes unnoticed. The Python helper at TANDREL_KICADCHECK probably needs an "enrich" mode that takes the board and kTurnedSheet and adds a via, an arc and a filled zone to the template before the host opens it. That helper is in another file, and I still need to confirm it exists and does what I expect.

The new test calls unlockQ8, runs enrich and asserts that it exits with status zero, then does startAndFill, placeRoutedBelow on the line with U3, reports every UI box as a failure, and saves. To check that the copper was copied, I count top-level items in the saved text by searching for "\n  (via ", "\n  (arc " and "\n  (zone ". For that I add a small occurrences helper that moves one character past each match. The expected counts are 2 vias and 2 arcs (the template's and the copy's) and 3 zones, since the board has its own zone besides those two. Anchoring each search on a newline and two spaces keeps nested text from counting. judgeRouting then checks that the copied copper sits on the nets KiCad assigns.

Last, I call UndoPlaceClick and save again. The board text must equal original, so that removing the added via, arc and zone leaves the enriched template untouched. That assumes original is captured after enrich runs, which I need to verify in the fixture.